The store's error reporting is inconsistent, and the tests are hard to read because of it. Opening a box returns either a box or a message. Writes return an optional message, so a successful `put`, `putAll` or `remove` is falsy and a failed one is truthy. Frame scanning reports failure through a field on its result. Callers must remember which convention each call uses, and a check with the wrong sign fails quietly. We want one result shape across the store, where truthy always means success and a failure carries its message. The store's tests should read naturally under it.

The box tests follow the current mix of conventions. `open()` and `openError()` take apart a variant with `std::get_if<QString>`. Every write expected to succeed is checked with `QVERIFY(!box->put(...))` because a disengaged optional means success. Failure tests look at `error->contains(...)` or `error.value_or(QString())`. `storeOpensEachBoxOnce` uses `std::holds_alternative` and `std::get<Box*>`. The recovery test reads `.soundEnd` directly off `scanFrames`, and the helpers `framesOf` and `frameOf` throw away whatever scanning or encoding reports.

The root cause is in the library. `Box::open`, `BoxFile::open`, `readAll`, `truncate`, the codec, `appendFrame`, `scanFrames` and `Store::openBox` each report failure their own way. Moving all of them to one `Result<T>` type fixes that: it tests true on success, gives the value through `*` and `->`, and gives the message through `error()`. The tests must then be rewritten to match, since nearly every assertion's sign reverses.

I could keep `auto` at each call site and only flip the `!`. I'd rather spell out `Result<std::unique_ptr<Box>>`, `Result<>` and `Result<Box*>` where a result is held in a variable. The failure tests then say plainly what they inspect: assert `!written` first, then compare `written.error()`. Renaming the local from `error` to `written` matters too. A variable named `error` that is truthy on success would repeat the confusion I'm removing.

The helpers should stop ignoring results now that ignoring is visible. `frameOf` builds expected bytes from the test's own values, so a failed `appendFrame` there is a broken test, and `qFatal` is right. `framesOf` is used to count frames in files the tests inspect, so a warning is enough there. I need to check that this warning cannot collide with the tests that use `QTest::ignoreMessage`. In the recovery test, `scanFrames` can now fail as a whole, so I assert `scanned` before reading `scanned->soundEnd`; the earlier code would have used a meaningless offset.

The polarity flip has traps. `refusedKeyWritesNothing` asserts a failure, so it goes from `QVERIFY(box->put(...))` to `QVERIFY(!box->put(...))`. That is the opposite direction from every other write, and a blind search-and-replace would get it wrong. Removing an absent key must still count as success and still write nothing, which `Box::remove` handles by returning an empty `Result<>`. The `putAll` case with an invalid `QDateTime` must fail before anything changes. The compaction failure must still report "Could not compact box: Unexpected EOF." while keeping the new value in memory. The file-size-limit test must still carry the store path in its message and leave the file untouched. `Result<> written` is default-constructed before being assigned inside the limit scope, so the type needs to be default-constructible and assignable, and it probably is, since `Box::write` returns `{}`.

Beyond this file, the codec tests flip the same way, including `appendFrame` on an overlong key and the cyclic-list case. The bench gains a small `check` helper so failed puts abort instead of passing unnoticed. Other callers of `Box` and `Store` probably need the same review. The tests should pin down that success is truthy for every write and for open, that failures keep their exact messages and write nothing, and that both the key-length limit and the damaged-tail recovery behave as they do now.